The test that checks the accessible changes list only lists what the timing diagram shows depends on the diagram being wide enough. When the plot is narrower, for example under a small default window or an offscreen platform, the strobe pulse falls outside the view and the test fails. It should pass on any reasonable plot width.

In listReadsEveryChange the view is set to start at kStart + 13'000 with a scale of 1, which I read as 1 ns a pixel. Going by the listed delays, /STROBE goes low at 13.3 µs and high 300 ns later, so the view has to reach 600 ns past its start. At 1 ns a pixel that needs more than 600 pixels of plot. Nothing in the test guarantees that width. On a narrower plot the "alto" row drops out and the expected two-row list no longer matches.

I'll double the scale to 2 ns a pixel. Then any plot wider than 300 pixels covers the pulse, and the D1 change 2 ms later stays far outside. I'll also add a QVERIFY that plotWidth() is above 300, so a plot too small fails with a clear message rather than a confusing row mismatch. I'll put that reasoning in the comment. Widening the window in the fixture would also work, but it depends on the platform, and the scale is the input the test controls.